The interpreter keeps several derived forms in memory to speed up runs: cached line parses, compiled lines, and hash indexes of variable names. Each is bounded separately, or not at all. The name indexes grow their tables with the number of variables and answer to no limit. A program with many variables can therefore make memory use grow without bound. The name indexes should draw on the same shared allowance as the other kept forms. An index that cannot get room should be given up, and lookups should still work without it. The total memory they hold should be reportable.

Today a `NameIndex` starts with 16 slots and appends every variable from its anchor. `Rehash` picks the smallest power of two, starting at 16, that is at least four times the live count. It then swaps in a new table, and nothing limits or counts it. `NameIndexes::Build` evicts the least recently used index when it has too many. Beyond that, each index's table grows with its variables at no cost to anything. The other kept forms are moving to a shared budget object that compiled lines and the line cache take from and give back to. The name indexes are the remaining unaccounted consumer.

I want each index to charge the budget for what it holds. That is its own record, its pointer in the list of indexes, and its slots. The constructor takes that first amount through `TakeForLookups` and records whether the take succeeded in `whole_`. When growth is refused during the initial walk, it stops appending. `Build` deletes an index that is not whole instead of keeping a partial one. A partial index would answer "not found" for names it never saw, which is wrong. Having no index only means a slower search. `bytes_` tracks what the index took, and `Bytes()` sums it across indexes so the total can be reported.

Growth happens only in `Rehash`. Before building a larger table, it takes the difference in slot bytes. If the take is refused it returns false and leaves the old table alone. When the table shrinks, it gives the difference back. A table of the same size, as when erased slots are cleared out, changes nothing. `Append` returns false on a refused rehash, and `Appended` drops that index with a new `Drop` helper. `Build`'s eviction and `Forget`'s failure path share that helper. The shrinking rehash in `Forget` cannot be refused, so its result can be ignored. I considered a fixed per-index cap like the old `kMaxBytes` on compiled lines. That would not tie names to the same overall limit, and the other kept forms are leaving that model.

Some edge cases need care. `Append` sets `v->indexed` before it can fail. A variable may then be flagged even though its index is gone, so I need to check how that flag is read. Deleting an index must give back its `bytes_`, or the budget leaks on every drop. The destructor probably needs to do that, and I still need to confirm it. An index refused at construction has `bytes_` of zero, so giving back on delete is harmless there. One that failed partway through has a real amount to return.

The header needs the new constructor argument, `whole()`, `bytes()`, the bool returns, `Drop`, `Bytes()`, and a budget pointer in `NameIndexes`. Whoever builds `NameIndexes` must pass the shared budget. I should look at how `TakeForLookups` differs from plain `Take`. It is probably a separate allowance or priority for lookup structures.

A test should set a small budget and check several things. `Build` must leave no index when the first take is refused, and name lookups must still find variables. Appending variables until a rehash is refused must drop the index and leave lookups correct. The budget's spent amount must equal `Bytes()` while indexes live and return to its starting value after `Clear` or after drops. Forgetting enough variables to shrink the table must give bytes back.